Form-encoded bodies and query strings from sloppy clients are currently all-or-nothing: if any part is malformed, such as a stray percent sign, a bad escape or bytes that are not valid UTF-8, the decoder gives back nothing and every field is lost. We need a tolerant way to read such input that keeps every pair it can, with sensible fallbacks, and never fails outright.

The existing decode_form_pairs returns std::optional<FormPairs>, so malformed input probably makes it give up on the whole string. That is right for strict validation but wrong for callers who just want the fields. I'll keep it and add a tolerant pair next to it, form_urldecode_lenient and decode_form_pairs_lenient, rather than loosening the strict path, which other code may rely on to reject bad input. The tolerant decoder turns '+' into a space. It decodes %XX only when two hex digits follow, checked with i + 2 < text.size() and hex_value, and otherwise copies the '%' through as a literal. If the decoded bytes fail is_valid_utf8, they go through sanitize_utf8.

Pair splitting runs on '&'. Empty pieces, like "&&" or a trailing '&', are skipped. A piece with no '=' becomes a key with an empty value. Only the first '=' splits, so later ones stay in the value. Tests should cover a trailing "%4" and "%zz" staying literal, "%41" at the very end decoding, "+" becoming a space, invalid bytes being sanitized, empty pieces being dropped, and "a=b=c" keeping "b=c" as the value.